A run can only be started from the diagram window's dialogues, and the model's functions are translated anew for every window. A headless run session needs to reuse functions translated once per loaded model and start a run the same way the window does.

Today the window's SetUp sets Nkod itself, calls CompileModel, writes the report header through Output(), and sets RunActive on the state directly. A session driven by a scenario would have to repeat those steps and could easily get the order wrong. It would also recompile the functions even though the shared model already carries a translated program. I am adding a method that takes a shared const FunctionProgram and hands it to m_functions, and a Start(code) method. Start sets Nkod, writes the header, sets RunActive and calls InitModel, so the step count begins at 0. SetUp then calls Start with the chosen code instead of doing those steps inline, and RunSession calls both new methods.

For the program to be shareable, compile has to work from ModelDefinition instead of ModelState, so FunctionProgram is built from the definition. A shared_ptr lets many sessions hold one immutable program. Tests should check two things. First, a session using a shared program steps the same as one that called CompileModel. Second, after Start the code, RunActive and the report header are all set before the first step.